The same large-icon list setup is copied into three places: the picture list, the CSV import dialog and the duplicate-from-other-servers dialog. Each copy differs only in cell size, and the copies have already drifted, since only one sets single selection. They should share one construction so they stay consistent.

Today pictureList, the CSV import dialog's file-local largeIconList and the duplicate dialog's own largeIconList each build a QListWidget by hand. All three use icon mode, 32 by 32 icons, adjust resizing, static movement and word wrap. They differ in grid size: 110×70, 130×64 and 100×60. pictureList alone sets SingleSelection. I'll put one largeIconList in the widgets kit next to fileNameRow and reportList, taking the object name, the parent and the cell width and height. That way each caller keeps its existing grid. The header also needs a QListWidget forward declaration.

Should SingleSelection go in the shared helper? I think so, because these lists are picked one item at a time. It doesn't change the CSV and duplicate dialogs, though. They used QListWidget's default selection mode, which is already single selection, so their selection behaviour stays the same.

The duplicate dialog's local helper has the same name and adds a group box around the list. I'll rename it framedIconList so it doesn't shadow the shared one, and have it call the shared helper on the frame.

A test should check that each list keeps its object name and grid size and now uses single selection.